If the editor restores unsaved work at start-up, the recovery copy that work came from is deleted right away. The editor's own recovery copy of that work does not exist yet. A crash in that gap loses the restored work for good. The old copy should stay until the editor's own copy of the restored work is on disk. If that copy cannot be written, the old copy should be offered again at the next start.

Right now main runs offerRecoveries before the Autosave is built. When the user restores a copy and restoreRecovered succeeds, offerRecoveries calls copy.remove() at once. Only after that does main create Autosave with a fresh RecoverySlot. So for a while the restored work exists only in memory. A crash or kill during that time leaves nothing to recover. To fix this, the Autosave has to exist before recovery is offered. offerRecoveries needs a way to ask it to write a copy before the old copy is let go.

I'll give offerRecoveries an optional `keep` callback that runs after a successful restore. If it returns true, or if there is no callback, the old copy is removed. Otherwise the copy is released, so it stays on disk for the next start. In main I'll move the Autosave construction ahead of the call. The callback will call copyNow() and then wait with waitIdle(). If autosave is disabled, there is no copy to wait for, and I treat that as success so the old copy is still deleted. A test should make `keep` return false and then check three things: the callback ran once, the work was restored, and claimAbandonedCopies still finds one copy.